When a selective-sync path rule excludes a folder, or the user deletes something locally while it is excluded, the sync still keeps a record of it. That leftover can later be read as a local deletion and removed on the server. Excluded items that vanish locally should be forgotten, never deleted remotely. After the rule is loosened, the resume pull should bring back what the server holds.

Today TestFilteredDeleteEvent handles a database-only item that a path rule excludes by storing an EV_REMOVE FilterLocalEvent in the filter database. The event records and held-back changes for that path stay in the session's FileEventDB. Replaying the stored removal, or reading the stale records, when the rule is loosened treats the absence as a user deletion. The server copy then gets removed, even though the item was never synced. The fix is to delete the records instead of remembering a removal. Both TestFilteredDeleteEvent and TestRemoveRemoteFilter need that, so I am adding a helper, ForgetExcludedItem. It takes the session's db explicitly, because TestFilteredDeleteEvent can run for a session other than the current one. In that case the db comes from the registry entry. The helper returns -1 when either deletion fails.

In TestRemoveRemoteFilter I only forget the item when the local stat shows it is gone, and I clear context.database_record afterwards. Name and extension filters keep using AddFilteredEventToDB. CompareFilterList also needs the event db so it can drop records below a newly excluded folder once it has been moved to the trash. Tests should check that no server removal happens and that the records are gone. They should also check that loosening the rule pulls the items back.